The "make a fresh file of our own at this name" logic exists in three slightly different copies: the timelapse job, the frame swap code and the JPEG writer. They should all share one behaviour, so a stale file or a planted link is handled the same way everywhere.

Today `BuildDayTimelapse` always unlinks the temporary name and then opens it with `O_EXCL | O_NOFOLLOW` and mode 0644. The frame-swap code has `CreateOwnFile`, and the JPEG writer has an identical `CreateFresh`. Both of those open first, and only on `EEXIST` unlink and retry once, with mode 0666. Callers already reach into `capture/FrameSwap.h` just to get this helper. I'll move it into one small platform header, `platform/win/ownfile.h`, and delete both copies. Then the timelapse job, the JPEG writer's `WriteWhole` and the other includer can all use it. The frame-swap header keeps only the swap-related declarations.

One thing to check is the create mode. The timelapse temporary moves from 0644 to whatever the shared helper uses, probably still 0666 under the umask, so I need to confirm that doesn't matter for the encoder output. A test should pin down four cases. A missing name gets created. An existing regular file is replaced. A symlink at the name is removed, and its target is left untouched rather than truncated. When the directory is unwritable, the result must be -1.